The death test for a negative reading depth reads the crash log "error.txt" from the current working directory. When death tests run side by side, they can write and read the same file, so this test may see another test's log and fail for no real reason. The test should check only its own crash log and clean up after itself.

Today GoalDeathTest.ANegativeDepthEndsTheProgram runs generate_moves with depth -1 inside EXPECT_EXIT and expects exit code EXIT_FAILURE. Afterwards it opens "error.txt" relative to the working directory and expects it to hold exactly "depth<0 ". The engine writes that log wherever the process happens to be. Any other death test that writes error.txt in the same directory, possibly at the same moment, can overwrite it or leave stale text behind. The file also stays on disk after the test.

I plan to make a private directory with mkdtemp under /tmp. The child chdirs into it before it builds the engine. This keeps the engine's log path unchanged and only moves where the file lands. If chdir fails, the child exits with code 2, which fails the EXIT_FAILURE expectation clearly instead of logging somewhere shared. The parent asserts mkdtemp succeeded, reads dir/error.txt, checks the text, then removes the file and the directory. This needs unistd.h, cstdio and cstdlib.